Loading a report template today takes every size, position, margin, column count, gap and font size from the file exactly as stored. A damaged or hostile template can therefore hand the report engine absurd values, such as huge or negative page sizes, millions of columns, or enormous fonts. Later layout and printing code then trips over them. I want those values kept within sensible limits as the template and prepared pages are read. That covers the page header, the page form geometry, band columns, view geometry, memo spacing and font size, and frame width. Templates that open today should behave the same as before.

Right now TfrPage::LoadFromStream reads every size and position with plain frReadInteger. That covers the paper width and height, the four margins, Columns, ColumnGap and the dialog form's FormLeft/FormTop/FormWidth/FormHeight. Whatever 32-bit value sits in the stream goes straight into the page. The same pattern repeats in the band view's column fields, the view's Left/Top/Width/Height and GapX/GapY, the memo's font size and spacings, and the prepared-page header. Nothing downstream can trust these numbers. A template whose column count or paper size is garbage is probably what makes later arithmetic overflow or loop for a very long time.

The fix belongs in one place. Bounding values ad hoc at each use site would scatter the checks and miss some. So I'm adding a small limits header with typed readers: one for paper size in tenths of a millimetre, one for coordinates, one for column counts and one for font sizes. Each loader calls the reader that matches the field's meaning. Having separate kinds matters. A column count should have a much smaller ceiling and floor than a coordinate, and paper tenths live on a different scale from screen units. The page loader just includes the header and swaps the calls. Orientation, bin and the word flags stay as they are. Frame width is handled too: frDecodeFrameWidth caps its result at a maximum. The report-level doc comment should also say that values are bounded on read.

A test should load templates with extreme values in each field and check that the loaded values land inside the limits. It also needs to confirm that ordinary in-range values come back unchanged, including negative margins or coordinates if the limits allow them. I still need to check that the chosen limits don't clip legitimate large paper formats.